When the program is started under its English name and prints, the pages should come out entirely in English, as the windows already are. Today that is not guaranteed: the printed page title and other words may come out in Chinese or be wrong. The English page title should read "Settings data, page N", with N being the real page number rather than a placeholder. This matters because English users print and read these sheets, and a sheet that mixes languages or lacks its page number is hard to use.

The printed page is built by the layout code, which passes each of the program's own words through a text table. For the page title, the bracketing test table currently expects the untouched pattern "<Quorim:本机设置数据第%N页>". That means the pattern is looked up and the number is filled in somewhere else, or perhaps never. I want the title to reach the text table with its %N already replaced, so the bracketed form reads "<Quorim:本机设置数据第一页>". The English wording of the title also changes to "Settings data, page 12", so the GUI test's PrintPageTitle(12, WindowTexts()) expectation has to follow. The Chinese form, "本机设置数据第十二页", stays as it is.

I could add only unit checks around PrintPageTitle and LayoutPrintPage. However, the real complaint is about what the English-named program puts on paper, so I also want an end-to-end check. The new GUI test finds tarvolin_EN.DLL next to QUORIM_CH_PATH and asserts that it is executable. It runs the program with --print-to-pdf on SampleFile(), expects exit code 0 within 30 seconds, and then reads the PDF back with pdftotext -layout. The print path still needs a look to confirm that it picks its language from the program name the same way the windows do. Otherwise this test will only show the mismatch.

There is one edge case in reading the PDF. The page number is drawn with the CJK face, and its digit does not come back out of the PDF's text layer. So the test checks for "Settings data, page" without the number. The number itself is pinned by the layout unit test instead. The page should contain the section headings "1. Radio settings:" and "2. Channel data:", the settings lines "Monitor: On" and "Bandwidth: Wide", the column headers "RX Freq" and "TX Inhibit", the user's data "145.12500", and "Yes" and "No". HasChinese must also be false over the whole extracted text, so that no untranslated word slips through.

I will also tighten the header check in the layout test. It should use starts_with on "<Quorim:信道>    <Quorim:接收频率>" instead of comparing a 12-byte substring, so that the header's first two columns and their spacing are both pinned.